In the results list, Ctrl+C copies only one cell, not whole rows, and right-clicking the list gives no copy command. Users want to paste the results into a spreadsheet or a mail. Ctrl+C and a right-click "Copy" should both put rows on the clipboard as tab-separated text with a header line of column headings. Only the selected rows should be copied, or every row when nothing is selected, in display order. The menu caption should follow the dialog language (French, German or English). Separately, the HTML export should be able to carry page content around the list, such as a heading, date, projects and chart.

Today CListCtrlEx wraps a QTableWidget. Attach sets up the header and the row-colour delegate, and nothing else. Ctrl+C goes to the view's own copy handling, which takes a single cell. The table's context menu policy is never set, so right-clicking offers nothing. ToHtmlTable already turns the list into plain data: headings and cells in display order, with the row colours. That makes it the natural source for a text export, rather than walking the QTableWidget items a second time.

I'll add CopyText, which builds on ToHtmlTable. First it finds which rows the selection model reports as selected, checking that each row index is in range. Then it writes the headings joined by tabs, followed by each row joined by tabs, with every line ending in '\n'. If no row is selected, it writes every row. A cell that contains a tab, CR or LF would break the pasted grid, so each of those characters becomes a space. Copy puts the text on QGuiApplication's clipboard through FromBytes, so the byte-string cells keep their encoding.

Ctrl+C is the tricky part. A QAction shortcut alone is not reliable: the view handles the copy key itself, and a shortcut elsewhere in the window could take the key first. So I'll install an event filter on the table that matches QKeySequence::Copy. On ShortcutOverride it accepts and claims the key, so no shortcut fires. On KeyPress it copies. For the context menu, I'll add a QAction with a WidgetShortcut context and set ActionsContextMenu. The action's caption comes from UserDialogLanguage: "&Copier", "&Kopieren" or "&Copy".

Lifetime matters. The filter and the action are children of the table, not of the list, and the table can outlive the CListCtrlEx for a moment. Holding a raw `this` in the lambda would leave it dangling. Instead the list keeps a shared pointer to a pointer to itself, m_ppSelf, and the destructor sets it to null. The filter holds a copy of that shared pointer, so CopyRows does nothing once the list is gone. The action's triggered lambda captures the filter, and the filter is a context object of the connection. A parallel need belongs here too: the HTML page that surrounds the list (heading, date, projects, chart slices, sections). I'll add SetHtmlPage, store the page in m_htmlPage, and have ToHtmlTable copy it into table.page. The line-count dialog fills the page at the end of FillResults. The header needs <memory> and the new members.

Edge cases. With no table or no selection model, CopyText still writes the headings and every row. Selected indexes repeat once per column, but marking a row true twice is harmless. Trailing spaces in headings, as in "# Lines ", are kept as they are. Because CopyText depends on ToHtmlTable, the copied text follows the display order after the user moves columns, the same as the export.

The test should fill two columns and three rows with full-row selection, and seed the clipboard with other text. Sending Ctrl+C through QTest::keyClick with nothing selected should yield the header plus all three rows. Then, with rows 0 and 2 selected, the test should check that the context menu policy is ActionsContextMenu, that there is exactly one action, and that triggering it copies only those two rows after the header. A cell containing "&" should come through unchanged, to show that no HTML escaping leaks into the text.